The DirectInput interface declarations in this header declare AddRef and Release themselves, and they use a forward-declared IUnknown. So they are not real COM interfaces. Every implementation in the project (input, d3d9, d3dx, dmusic) also hand-rolls its own reference count, each a little differently. I want one consistent COM base that these interfaces derive from and that the implementations share. The goal is that refcounting and QueryInterface behave the same everywhere.

Right now IDirectInputDevice8A and IDirectInput8A are standalone abstract structs. Each declares its own pure virtual AddRef and Release plus a protected virtual destructor. The header forward-declares IUnknown only to give LPUNKNOWN a type for CreateDevice's outer parameter. Because of that, a device pointer can't be passed anywhere an IUnknown* is expected, and there is no QueryInterface at all. Meanwhile Device and DirectInput each keep a plain ULONG m_refs. Mesh, CXSprite, CDirect3D and the dmusic RefCounted mixin each carry their own variant: some atomic, some not, some guarding against underflow. I want both DirectInput interfaces to derive from the real IUnknown, taken from the unknwn.h header. Then a shared platform::ComObject<I> template can supply AddRef, Release and a default QueryInterface for all of them.

That means including unknwn.h here and dropping the local IUnknown/LPUNKNOWN declarations, which would probably now clash. The per-interface refcount methods and the protected destructors go too. The destructor has to be virtual on IUnknown or on ComObject, since Device now does its Unacquire in an overridden destructor instead of in Release. I still need to check that unknwn.h provides LPUNKNOWN. Tests should pin down three things: Release returns the remaining count and deletes the object at zero, Device unacquires on final release, and DMusicCreateInstance leaves exactly the caller's reference after QueryInterface.